In two- and three-way ANOVA, the Bonferroni comparisons among a factor's levels compute t from each pair's own pooled variance, with ni + nj - 2 degrees of freedom. In a factorial design those level variances still hold the other factors' effects, so the t and p values are wrong and disagree with R. The other post-hoc tests already use the effect's error term. Bonferroni in factorial analyses should do the same: t on that term's mean square, p on its degrees of freedom. One-way ANOVA should keep its current behaviour.

Right now PostHocBonferroni takes only the groups. For each pair it pools the two groups' own variances, skips the sum-of-squares share of a group with one value, uses df = ni + nj - 2, and reports NaN when df is not positive or the standard error is zero. RunFactorComparisons already passes Error to Scheffe, Fisher LSD and the Tukey family, but not to Bonferroni. So in factorial designs Bonferroni alone ignores the error term. That is the fixed factor over MS(AB) in a mixed model, or MSE in a fully fixed one. Its per-level variances are inflated by the other factors, which is why the figures differ from R.

The one-way analysis runs its own order and should keep the pooled-variance form. So I don't want to replace the computation. I'll give PostHocBonferroni an optional TPostHocError that defaults to std::nullopt, so one-way callers stay as they are. When Error is present, t is |d| over PairSE with Error->MSE, NaN unless the SE is positive, and df is Error->DF. Otherwise I move the existing pooled logic into a helper that returns t and df together. The two-sided p is then computed once, and only when t is not NaN. The alpha / m limit and the table layout stay the same. RunFactorComparisons passes Error, and the header comments for both functions need updating to describe the two modes.

A test should check t and p against R for a few cases. One is warpbreaks' tension and the tension-within-wool-1 comparisons, fully fixed on MSE. Another is random_3x3's fixed a over MS(AB). A third is random_2x4x4's random b over MS(BC). The test should find each value by its block heading and pair label in the Bonferroni table.